The test suite checks the same behaviour more than once. Some assertions repeat what another line or another test already pins down, and a few tests spread across concerns that belong elsewhere. The tests should be trimmed to one clear check per fact, keeping failures easy to read and maintenance cheap.

In the GPIO register test, after ZQ_GPIO_Write to pin 5 the test reads the pad register at 0x10020014 and expects 0xC00, then checks the "/dev/mem" journal for the open, mmap, munmap and close. It also checks the "gpio" journal for the line "5 pad 0x00000C00 (high)". On the read side, it loops over input levels and checks ZQ_GPIO_Read returns each one, then checks journal_events("gpio")[3] against a fixed string. Those two journal lines restate what the register reads and the read loop already prove, just formatted as text. They also tie the test to the exact journal wording and to its index 3, so any change to how the board logs GPIO breaks a register test.

I'll drop both gpio-journal assertions and keep the register values, the /dev/mem journal and the read loop. The test then still proves that the drive word lands in the right pad register, that the mapping is opened and released, and that the input level comes back correctly. This matches the trimming going on in the other test files.